Weapons on an agent sit wherever spawning first put them. The first hand weapon goes into the grip, a shield onto the left forearm, and everything else onto the spine. None of this depends on whether a weapon is drawn. A sheathed sword still shows in the hand, and drawing or sheathing does not move a carried weapon to or from its carry place.

Drawn weapons should hang in the hands. Sheathed ones should hang at their carry place: a sword at the hips, a shield or spear on the back. Each place holds one item, and items with no free place are hidden. Switching back and forth must never lose or duplicate a mesh.

Right now `create_entity` decides each weapon slot's bone once, through `item_bone`. Heads go to "head", body slots to "spine", and shields to "forearm.L". The first hand weapon goes to "item.R", or to "item.L" for a bow, falling back to the hand bones. Every other weapon goes to "spine". The result lands in `item_bones`, which is why the sample battle test can expect the sword at bone 19 straight after spawning, before anything is wielded. The wielding code's `attach_item_entities` is then called with `wielded_slots` set. I still need to check exactly what it does when a slot is sheathed again.

The root problem is that placement is split between spawn time and wielding, and spawn time guesses what is drawn. Instead of teaching `item_bone` about carry places, I want one owner for placement: the wielding code. Spawning should just hang every weapon copy on "abdomen" as a neutral starting point. Once the entity exists and `agent_entity` is set, it calls `attach_item_entities` to move each copy to its hand or carry place. Horses are skipped there, since they carry no wielded items. This removes `item_bone` and the `weapon_in_hand` flag entirely. Drawing, sheathing and spawning then go through the same path, so they cannot disagree.

Carry places are scarce, and several cases follow from that. Two swords compete for the hips: the earlier slot wins and the later one has nowhere to go. A shield and a spear compete for the back, and the shield, being in the lower slot, should win. An item with no free place gets bone -1 in `item_bones` and its mesh stays attached but is hidden (visibility mask 0) rather than destroyed. That way it can reappear when drawn. A drawn weapon frees its carry place, so with one sword in hand the other sword can take the hips. A shield in hand leaves the back free for the spear.

The trickiest part is that two copies of the same mesh, such as both swords, are indistinguishable by name. Moving the right one means using the agent's `item_bones` to know which copy belongs to which slot. Detach and reattach has to move the existing mesh rather than create a new copy, or repeated toggling will leak or double meshes.

The sample battle test has to change too. It can no longer expect bone 19 right after spawning. Instead it sheathes the sword first and checks bone 0, then draws it and checks bone 19 before comparing the weapon frame to the grip. The spawning file also needs the wielding header.

For the new test, I'll build a minimal armed man without a full spawn. He gets a skeleton entity with the first skin's body skeleton and an agent pointing at it. His slots hold a sword, a round shield, a second sword and a spear, with one mesh copy each hung on bone 0, mimicking what spawning now leaves. A helper lists each mesh name's (bone, shown) pairs. The test drives three states. First, sword and shield drawn: bones 19, 12, 0, 8, all shown. Then all sheathed: bones 0, 8, -1, -1, with the spear and the second sword hidden on bone 0. Then the second sword drawn: it goes to 19 while the first keeps the hips, and there are still exactly two sword meshes and one shield mesh.